A firmware upgrade through the command line is slow, because every byte of every page goes to the boot loader as a separate write that is drained before the next one. The core is moving to one write per page, retrying the whole upgrade byte by byte only when the boot loader does not take a page. The `upgrade` command needs to use that path. Users whose boot loader is known to choke on whole pages also need a `--byte-by-byte` switch to go byte by byte from the start. The help text should explain the fallback so a retried erase does not surprise anyone.

Right now RunUpgrade checks the operand, calls SetInputPath on the host and then runs StartFirmwareUpgrade inside RunOnPort, wrapping its OperationResult with ExitStatus. That entry point takes no options at all. The core tests now expect one write and one flush per page, with byte-by-byte writing on request or after a page the boot loader does not take. So the command has to reach UpgradeFirmware, which takes the image path and an UpgradeOptions with a byteByByte field, and returns an int that is 0 on success.

I'll declare the switch as an OptionSpec next to the command, with Polish and English descriptions like the other options. I'll add it to the command's option list after kForceTraceOption and read it with invocation.Has before entering RunOnPort. The options struct is small, so the lambda captures it by value. It captures file by reference, which is fine because RunOnPort probably calls the lambda before RunUpgrade returns; I want to confirm that. The path goes in through AbsolutePath(file). I'm not sure what UpgradeFirmware's fourth boolean means, so I'll pass true and still need to check that against its declaration. I'll keep the SetInputPath call, since the host may still use the path for messages. I'm choosing a user-facing flag over relying only on the automatic fallback because the fallback costs a failed page, a protocol error and a second erase. Someone who already knows their boot loader can skip all of that.

The int result has to become an exit status. I'll map 0 to OperationResult::Done and anything else, including the -1 the core returns when a page fails even byte by byte, to Failed. That keeps the exit codes the same as before: 0 only when the image was written and the processor restarted.

The long help in both languages gains a sentence: each page goes out in one write, and when the boot loader does not take it, the upgrade runs once more byte by byte, as --byte-by-byte does from the start. The core tests already pin the write and flush counts, the rerun from the erase, and the log line about the retry. A command-line test should check that the flag is accepted, that it reaches the core as byteByByte, and that a failed upgrade still gives a non-zero exit.